The edit control does not draw its text. Painting only fills the background, so typed text, the selection and the border never appear. The caret is always 14 pixels high whatever font the control uses. A mouse click focuses the control but does not move the caret. There is no drag-to-select and no double-click word selection. The control should render its text in its font, including password masking, alignment, multiline scrolling and a highlighted selection. Mouse clicks, drags and double-clicks should place the caret and select the way users expect from a standard edit box.

Right now `EditControl::Paint` begins painting, fills the client rectangle with the brush from `ColorBrush`, and ends. Nothing draws the buffer's text, the selection or the border. `WM_LBUTTONDOWN` only calls `SetFocus`. `WM_SETFOCUS` creates a caret with a hard-coded height of 14. `WM_KILLFOCUS` destroys it and does not repaint. The control can edit its buffer from the keyboard, but the user cannot see the result or point at it.

To draw text I need the control's real font and line height. The base control now keeps the font through `DefWindowProc` and exposes `Font`, `LineHeight`, `PrepareDC` and `DrawBorder`. `PrepareDC` selects the font and sets text and background colours before it returns the brush. The edit control should call `PrepareDC` in place of `ColorBrush`, and `LineHeight` should replace the constant 14 in `CreateCaret`. I also need the text-measuring GDI calls, so the file needs the text GDI header alongside the existing one.

Paint and hit-testing must agree on where the text starts, so I want one routine that works out the origin. It also updates the horizontal offset and the first visible line so the caret stays on screen. It measures the caret's x with `GetTextExtentPoint32` on the caret line's prefix. If the caret runs past the usable width (client width minus two margins, at least 1), the view scrolls so the caret sits at the right edge. If the caret moves left of the view, the view jumps back, leaving a third of the width as slack. Multiline keeps the caret line within the visible rows. Single-line centres the row vertically and honours `ES_CENTER` and `ES_RIGHT` only while the text is narrower than the usable width. Password controls must measure and draw a string of `passwordChar_` of the same length, never the real text. Painting then draws each visible line and overdraws the selected span with highlight colours. The selection shows only when the control has focus or has `ES_NOHIDESEL`. I should hide the caret during painting, position it, draw the border last, and show the caret again.

For hit-testing I could compute per-character widths, but measuring prefixes keeps the results consistent with how lines are painted. Prefix width never decreases as the prefix grows, so a binary search finds the longest prefix no wider than the click x. I then round to whichever neighbouring boundary is closer. The line index is clamped to the valid range, which covers clicks above or below the text and negative offsets. Hit-testing happens outside `WM_PAINT`, so it needs a DC of its own with the font selected, released in a scoped helper.

For mouse handling, `SetFocus` can run notification code that destroys the control, so I check `Alive()` before doing anything else. Shift-click extends from the anchor. The control captures the mouse and drags while `MK_LBUTTON` is held. Both `WM_LBUTTONUP` and `WM_CAPTURECHANGED` end the drag, and the control releases capture only if it still holds it. A double-click selects the run of non-space characters around the click point. Focus changes must invalidate the control so the selection hides or shows.

Tests should cover several cases:
- A click in the middle of a character lands on the nearer boundary.
- A click past the end of the line gives the line's end.
- A shift-click extends from the anchor.
- Dragging grows the selection, and losing capture stops it.
- A double-click on a word selects exactly that word.
- A long single-line text scrolls so the caret stays visible.
- Password mode measures the masked text.
- The caret height follows a font set with `WM_SETFONT`.